When a hive recovery is killed partway through, it can leave half-written temporary files beside the user's hive, with names ending in ".hwnew". Today they stay there forever and pile up. A writable mount should clear out exactly these leftovers. A read-only mount should touch nothing, and set-aside ".hwpre" files and unrelated files that merely end in ".hwnew" must be kept. Separately, users with a damaged hive have no way to get a usable copy from the CLI. They want "hive recover <damaged> <output>" to write whatever can be read as a sound hive and report how many damaged parts were left out.

Recovery writes its replacement files beside the hive and renames them into place at the end. If the process dies before the rename, the ".hwnew" file is orphaned. Nothing at mount time seems to look for these, so each killed recovery leaves more junk next to NTUSER.DAT and its logs. The natural place to clean up is the writable mount path, since that is where we already own the directory. A read-only boot must stay hands-off because we promise not to modify anything then.

The hard part is deciding which names count. Leftovers are the hive name, optionally with a ".LOG1" or ".LOG2" suffix, optionally with a ".hwpre.<random>" segment, and always ending in ".hwnew". The hive name should match case-insensitively, because "ntuser.dat.LOG1.hwnew" is one we must remove. A loose match on the ".hwnew" suffix alone would delete "notes.hwnew". A prefix match would delete "NTUSER.DATA.hwnew". So the match has to be anchored to the exact hive basename and its log variants. Plain ".hwpre" files without ".hwnew" are set-aside copies, the existing set-aside mechanism probably manages them, and they must survive.

The test in the UncleanHive fixture creates both groups of files beside the hive. It boots read-only and checks that every leftover is still there. Then it boots writable and checks that the leftovers are gone while the kept names remain. That covers the case folding, the random-suffix form, the log form, and both near-miss names.

For "hive recover" I reuse the damaged fixture the check test already builds, BadListHive. Recovery has to skip the unreadable list and write the rest out fresh. The output line must say "salvaged: 1 damaged part left out" and the command must exit with 0. To prove the result is really sound, I run our own "hive check" on it and also run regfinfo. An independent parser accepting the file is the stronger guarantee. The CLI command itself, along with the salvage writer, still needs implementing elsewhere.